The "Έλεγχος Αναβαθμίσεων..." (check for updates) menu command in the main window is greyed out, because this version has no window behind it. The program also never runs its start-up update counter, which may offer an update check. Users should be able to check for updates from the menu. The periodic offer should run at window initialisation, and the program should close when the user takes an update.

Today MainWindow::RebuildMenu greys out three commands with no windows behind them: CMD_STATISTICS, CMD_UPDATE_CHECK and CMD_MAPS. The presenter's view interface now declares RunUpdateSchedule, which returns true when the program is closing for an update, and CheckForUpdates. Initialise is documented to run the update start counter between the report entries and the teachers view, and to skip the teachers view when closing. MainWindow has to implement both. I keep the window thin and hand the work to the update module's RunUpdateScheduleFor and CheckForUpdatesFrom. I pass the window handle, state_.dataFolder for the counter's persistence, and kUpdateServer from WebAddresses. The server address stays in one place that way, rather than being a literal here. CMD_UPDATE_CHECK then leaves the greyed list, and statistics and maps stay disabled.

Initialise runs again at every return to the teachers view, so I need to check how the counter guards against repeat offers within one session. The new modeless Dialog::CreateModeless is probably for an update progress window, and it is served by the main message loop. Tests should pin down three things: the menu item is enabled, a true result from RunUpdateSchedule stops the teachers view from being shown, and a false result leaves initialisation unchanged.